Recording a finished check into the history database currently happens on the window's thread, so a slow or broken database freezes the form while the write runs. The window should stay responsive, and the operator should still be told of a failed write.

Today recordCheck fills the CheckRecord, computes the elapsed time and exit status, and calls m_recorder.write synchronously. It shows "The check could not be recorded: " plus the returned failure text, then refreshes the history window if one is open. All of that blocks the UI until the database answers.

I am changing the recorder so its write runs on its own thread and reports back through a written signal carrying the failure text. recordCheck only hands the record off. A new slot, onRecorded, shows the message on failure and refreshes m_historyWindow only on success, since refreshing after a failed write gains nothing. I connect the signal in the constructor right after setLocation. The tests that read the result straight after the write become racy. In recordingThatFailsCostsNothing, the messages comparison has to wait with QTRY_COMPARE, and the pty integration test has to poll store.history until the one row appears. The message order must still put the setup hint before the failure.